Batch records in a tick table's ".data" file hold the newest column values, followed by the top-of-book words when the table has them. They say nothing about when the packet that completed the record arrived. That makes it hard to line records up against time or against other feeds. Users want ENABLE BATCH WRITING to accept WITH TIMESTAMPS. When it is given, each record should begin with the packet's receive time in nanoseconds since the Unix epoch. The setting should persist in the catalog. Enabling it on a file that already holds records in the other layout must be refused, not silently mixed.

Today the header describes a record inline as 8 × (columns + 4 × top) bytes, appended every `batchTicks` updates. `batchRecordLengthFor(columns, top)` is defined right here. `writeHFTDataToIndexFile(int symbol)` takes only the slot number, so the packet parser has no way to pass a time through. The layout is fixed by the column count and the top flag alone. ENABLE BATCH WRITING sets "ticks" in the catalog and the slot's interval, and nothing else.

I'll move the record layout into its own header, tick/batch_record.hpp, and have this file include it and point its comment there. The length function then grows a third argument, for stamped records. The Python readers also take the length through `_file_layout()`, so they will need a look. `writeHFTDataToIndexFile` gains `receivedAt`, defaulting to 0, so existing callers keep compiling. The packet parser should pass the kernel receive time; the receiver has to ask for it on the socket.

On the statement side, WITH TIMESTAMPS sets a "timestamps" key in the table's catalog record, and leaving it out erases the key. The slot needs its own flag, `batchTimestamps`, read on the hot path. The awkward case is an existing file whose records use the other layout. Appending would corrupt the reader's stride, so I refuse the change and leave the slot and catalog untouched. To swap a layout safely, the slot has to be kept idle while the writer is reopened, so no packet lands half-way. An RAII holder that marks the slot free, waits, and republishes the symbol does this. An empty or missing file has no layout to conflict with, so a size check is enough to decide. Relational tables only get the catalog keys and save early, with no slot work.

Tests should parametrise the record case over top and stamped. They should check that each record starts with the passed `receivedAt` when stamped, and that the file size equals 2 × `batchRecordLengthFor(2, top, stamped)`, which is 8 × (stamped + 2 + 4·top) per record. They should also cover the refusal on a non-empty file with a mismatched layout, checking that the catalog and slot are unchanged. The test reset must clear `batchTimestamps`.